A read shows its progress and failure messages in "blocks", while a send and every summary say "pages". Both directions move the same pages, so the wording should be "page" everywhere. Singular and plural counts such as "1 repeat" should also come from one shared helper, not a progress-specific one.

Today `Progress` takes a `noun` and stores it in `noun_`. `Figures` prints "%d/%d %ss". The Lines style prints "%s %d again". `Where` and `ReportFailure` pass the same noun through, and `ReadPrinter` hands over "block". But `Summarize` hard-codes "pages", so a single read reports blocks while it runs and pages at the end. The fix is to drop the noun and write "page" directly. I considered passing "page" from every caller instead, but that keeps a parameter with only one sensible value.

`Repeats()` lives in the progress header. The printer command now needs the same singular/plural wording for pages as well as repeats. So I'll remove `Repeats()` from the progress header and use the general counted-noun helper from `CommandLine.h` in `DrawBar`, the Lines output and `Summarize`. The output must still read "1 repeat" for one and "N repeats" otherwise. With the noun gone, the constructor's only required argument is the style, so I'll make it `explicit`.

Every caller has to drop its noun argument: `WithProgress`, `Where`, `ReportFailure` and the send and read paths. Probably other users of `Repeats` also need a look. While I'm at it, the summary and the progress should go to one chosen stream instead of always stdout.

A test should pass a temporary `FILE*` as `out`. It should check that the Figures line says "pages" and that a repeat in Lines style prints "page N again, 1 repeat so far", then "2 repeats" on the next repeat.